Running the module with --verify_in_client_defined_storage and -M pointing at a snapshot file (a .snap archive that holds the .meta file) does not behave well today. The snapshot should be checked just as its meta file would be and report "VERIFICATION RESULT:Trusted" when the signatures match. The client's .snap file must stay where it is. Nothing may be created at the root of the file system, and nothing unpacked may remain in the temporary directory afterwards. Verification runs on the client's own storage, so stray directories or a missing snapshot are real damage.

When the verification path is given a .snap file, it has to unpack the file to reach the .meta inside. I suspect the place it unpacks into is built from the file name, probably something like "<name>.snap_dir". If the path is computed wrongly, that directory ends up at "/". I also can't be sure the snapshot file itself is kept, or that the unpacked copy (reference_snapshot_directory) is cleaned up once the run ends. The unit-level test for this case checks all three points. I want the same guarantees checked from the command line, because that is how clients actually call the module.

The fix should unpack into a fresh directory under TMPDIR and remove it when the run ends. The client's file should only ever be read. That is cleaner than deriving a sibling directory from the input path: the input path may sit somewhere read-only or shared, and it never needs to be touched.

The test builds a real signed snapshot with openssl. It makes a P-256 key, signs a tiny meta file with sha256 and tars it as "<name>.snap". It then passes the hex signature as snapshot_sign in --esign, with the public key given through -k. The archive side is stubbed: bin/kvfd is a script that exits 0, so archive_sign "00" passes. The controller url points at 127.0.0.1 port 1, so no real controller is involved. The name includes getpid(), so checking for "/<name>.snap_dir" cannot collide with a leftover from another run. TMPDIR is pointed at a scratch "tmp" directory, which lets me assert it is empty afterwards.

The test should pin down four things: exit status 0, "VERIFICATION RESULT:Trusted\n" in the output, the .snap still existing, and no directory at the root. The scratch TMPDIR should also end up empty, because that catches leftovers the root check would miss. The test file needs boost filesystem operations and unistd.h for getpid. On failure it reports the output, stderr and the log tail, because a failing verification is otherwise hard to read.